Several tests put a library into the catalogue by reading its bundle the way a scan would and appending the result to the catalogue's libraries. Each one does this with its own copy of the same steps. That duplication gets worse as more tests need it, and the Update sheet work will add more such tests. The tests should share one way of doing it that stays consistent everywhere.

Right now the FreeUpSpace sheet test fixture and another fixture each do the same steps with local code. They call LibraryReader::read on the path with LibraryReader::signature(path) and a throwaway media list. They copy the catalogue's libraries, append the result, hand it back through CatalogTestAccess::setLibraries, and return what was read. That belongs next to setLibraries in CatalogTestAccess, which already has the friend access. So I'm adding a static addRead(Catalog&, path) that does exactly those steps. This header then needs to include LibraryReader, and the callers can drop their own include. The other option is a free helper in each test file, but that would keep the duplication.

Behaviour has to stay identical. The new library is appended after the existing ones rather than replacing them, and the read media list is still discarded. Both callers shrink to a single call. Existing tests that check catalogued events and libraries should pass unchanged, and that is the test of this refactor.